The .xls writer carries its own copy of the "write the whole file, then put it in place" logic: temporary file, permissions, flush, and the replace-or-refuse step. Other outputs already go through a common file-writing path, so the two can drift apart in behaviour and fixes. Workbook saving should use that same path and keep today's user-facing messages: refusing an existing file, a failed write, and a file that cannot be created. Separately, building the compound document can let the storage library print warnings on stderr. Those should stay quiet while the document is assembled.

Today writeFileAtomically does everything itself. It checks pathExists, which calls lstat. It creates a sibling temporary file with mkstemp, holds it in a TempGuard that unlinks it unless told to keep it, and writes in a loop that retries on EINTR. It then resets the mode from the umask with fchmod, runs fsync and close, and finally either renames over the target or, when overwriting is not allowed, hard-links the temp into place. If link fails with something other than EEXIST, it looks at the path a second time and falls back to rename. That is a lot of POSIX detail in an .xls module. The project already has a shared output-file facility in platform/output_file.h, and the same sequence should not live in two places.

So I hand the work to output::writeOutputFile, passing the document as a byte span and mapping allowOverwriting to Existing::Replace or Existing::Keep. pathExists becomes a one-line call to output::exists. The errno helper and the POSIX headers go away with it. I keep WriteError as the only thing callers of this module see, so the facility's OutputFileError is caught and translated. Kind::Kept becomes CantWriteFile with the path, Kind::WriteFailed becomes msg::WriteFailed, and Kind::CannotCreate becomes StorageCreateFailed with the path and the facility's reason() in place of strerror text. I write the switch so that CannotCreate breaks out to a single throw after it. Any kind not handled explicitly then also ends up as StorageCreateFailed rather than escaping untranslated. Callers get the same three messages they get now.

I could instead keep the local code and only tidy it. That would leave two implementations of the no-replace race handling, the hard-link fallback and the mode fix-up, which is exactly where they would drift. Whether the shared facility does all of that the way this code does still needs a look. In particular: refusing a file that appears during the write, the fallback on file systems without hard links, leaving no temp file behind on failure, and giving the result the umask-derived mode rather than mkstemp's owner-only mode. If it falls short in any of these, the fix belongs there and not here.

The second concern is library output. The storage reader used to install a once-only, process-wide GLib log handler that silenced the libgsf domains, but only when something was first read. A workbook written before any read could therefore print libgsf warnings. That reader-side helper is being dropped in favour of a scoped LibraryLogMute from xls/library_log.h. I put one at the start of buildCompoundDocument, so the mute covers the whole in-memory assembly, including the close that lays the document out. Whether the mute nests properly and is safe across threads is probably settled in library_log.h, and I should confirm that.

The document is still built fully in memory and handed over in one piece. Nothing about the layout or the element writing changes. Only where the bytes go after that is affected.

Tests should pin down the following. With overwriting off, an existing file makes the call fail with CantWriteFile and the file keeps its old content. With overwriting on, the file is replaced completely. A directory that cannot be written gives StorageCreateFailed naming the path and carrying a reason. A failed write surfaces as WriteFailed. No stray temporary file is left next to the target after either outcome. A written file gets the usual umask-based permissions. It is also worth checking that writing a workbook in a fresh process prints nothing on stderr.